When a chosen MIDI file is removed from the disk, the window still offers Play for a local playback start. The start then fails silently. The window should report that the file cannot be found, so the musician knows why nothing plays.

Today the start-readiness check looks only at the file's name, so a playback file that is gone passes it. play() and the window run separate checks. The accompaniment test reflects this: its check that the window offers Play exactly for the local starts that go skips the "file=missing" setups. The fix is to have play() and the window read the same check, with the caller saying whether something exists at the file's start path. The check itself stays pure. The window's problem is recomputed on every change of a choice or of the file, and play() looks again at start time. That way a file deleted after it was chosen is caught when Play is pressed.

In the test, I drop the "file=missing" exclusion so those setups are also held to startProblem() being empty exactly when the start happens. The exclusion stays for unreadable rule stores (rules "missing"), because the window still cannot know about those.